A message box shown through ServizioMessaggiQt::mostra can crash the application. This happens when the window it is parented to closes and deletes its children while the box is still up, as the splash screen does. The call should return cleanly when that happens. The escape result is the sensible answer, since no button was chosen.

Right now mostra builds the QMessageBox on the stack, parented to genitore or to QApplication::activeWindow(). It runs exec() and then reads clickedButton() to look up the result in risultatoDi. The splash and possibly other windows can close during the nested event loop and delete their children. When that happens, the parent deletes the stack box. We then call clickedButton() on a destroyed object, and the stack destructor runs a second time on return. Setting a null parent would avoid that, but the box would lose its placement over the caller's window.

So I'll allocate the box on the heap and track it with a QPointer. After exec(), if the pointer has gone null, the box was destroyed under us and I return esc. Otherwise I read the result first and then delete the box myself. A test should show a box parented to a widget and delete that widget while the box is modal, for example from a timer. It should check that mostra returns the escape value without crashing. A normal click should still map to the right result.